The notice shown when the program will not use a runtime folder reads backwards. It opens with "not using" followed by the reason, and it ends with no full stop. It should state the cause first, then that the folder is not used and why the instance lock and named objects need one, then the remedy, closing as a full sentence.

Today RuntimeDir calls ChooseRuntimeDir and, when choice.why is not empty, passes NoticeOnce a source of "runtime folder " plus choice.tried. The text is "not using " followed by choice.why, then a clause about this user's own runtime folder being needed, then choice.remedy and ", and start the program again" with no closing stop. Because choice.why is a reason phrase, putting "not using" in front of it makes it read as though the reason itself is what is not used.

I will keep the source, choice.dir and the guard on choice.why as they are, and change only the wording. The text will open with choice.why itself, add ", so it is not used", then explain that the instance lock and named objects need a runtime folder of this user's own, then give the remedy, ending with a full stop. The notice texts around it now seem to lead with the cause, and this change brings this one into line, though I have not checked every other notice. The wording assumes that choice.why reads as a clause and choice.remedy as an imperative, which the old text already assumed. Any test that pins the exact notice text for an unusable runtime folder probably needs its expectation updated to the new order and the final full stop.